Reading the free-days setting does more work than it needs to. Every call builds a fresh regular expression, and for each word it builds an English locale once per day name it tries. The plan's settings are handed to the keeper on every tick, so this cost repeats constantly. The parse should get cheaper while accepting exactly the same text and giving the same day mask.

Today ParseFreeDays splits the text on a QRegularExpression built inside the loop header. It lowercases each word and then walks every entry of DayNames(). On each step it constructs a QLocale(QLocale::English) and compares the word with both the short name and the locale's full day name. Every match sets bit i + 1, and a word that matches nothing gives std::nullopt. I'll make the separator expression and the English locale function-local statics, since both are only used const. I'll replace the flag-and-loop with std::find_if over DayNames(), setting the bit from the found iterator's offset plus one. Inside the lambda, the day number for dayName comes from the entry's address minus DayNames().data(). That only works if DayNames() returns a reference to one persistent array, not a copy, so I need to confirm that.

One real difference: the old loop kept going and could set several bits for one word, while find_if stops at the first match. That only matters if two entries or full names collide, which is unlikely for day names. Tests should pin down several things: short and full names in mixed case, commas and spaces as separators, an unknown word giving nullopt, empty text giving 0, and the same masks as before. The caching in the keeper's caller is a separate concern.